The timing harness can only mark two user actions, the drop and pressing Next, so the slow steps behind the 修正結果を確認 button and Finish cannot be timed as the user feels them. When a single-shot timer's delivery is recorded, its name can be wrong or unsafe to read, because the timer is gone once it has fired. I also want a quick way to tell whether two builds wrote or logged the same bytes.

Right now `notify` times the delivery and only then calls `Describe(receiver)` to build the record. A single-shot timer is gone once it has fired, so by that point the receiver may no longer be the object that got the event, or may not exist at all. The fix is to take the name before `QApplication::notify` runs, keep it in a local string, and move it into `Record`. That way the clock still measures only the delivery and not the naming. For the new markers I follow the existing pattern of negative sentinel types. `kPreviewDelivery` and `kFinishDelivery` sit next to `kDropDelivery` and `kNextDelivery`, and `EventName` gets a readable label for each. The benchmark code that records these actions around the button clicks still needs a look, because these constants only help if something records them.

To compare output between builds I want a size and a digest, not the full bytes. A 64-bit FNV-1a is a few lines with no extra dependency, and it only needs to tell outputs apart at a glance. Each char is cast to `uint8_t` so negative chars cannot sign-extend into the xor. I print with `%zu` for the size and cast the digest to `unsigned long long` for `%016llx`, which keeps the format portable. Empty input yields just the offset basis. A test should check the digest against published FNV-1a vectors, and should check that a timer's recorded name matches the timer that fired.